Score and lives can overflow. A long run whose score is already near the top of the 32-bit int range wraps to a negative score when it picks up a goal star, whose points include the seconds left. A game started with the maximum "[INITIAL LIFE]" value also wraps its lives negative on the hundredth coin or a 1-up. Both values should stop at their bound and stay there. A player should never see the score or lives turn negative.

Today every place that awards points does `GameState.Score += n` directly. That covers enemies, items, bosses, switches, checkpoints and the goal star. The goal star's time bonus, `stage.TimeMax + GameState.ExtraTime - GameState.FrameCount / 60`, is computed in 32-bit before it is added. Lives are incremented with `GameState.Lives++` in `UpdateStageTimers` when coins reach 100, and with `GameState.Lives += 1` in `TakeOneUp`. "[INITIAL LIFE]" has no upper bound, so a configuration can start lives at `INT32_MAX`, and the next increment overflows.

Patching only the goal star would leave every other `+=` able to wrap. So I'll route all score changes through one `AddScore` helper that clamps to the int range, and use it everywhere, the negative penalties from poisonous mushrooms included. The goal's time bonus gets widened to `int64_t` before it is summed. For lives, a plain guard is enough, since they only ever go up by one: increment only when below `INT32_MAX`. The coins still drop by 100 either way. I'll add two tests. One starts at 99 coins with lives at `INT32_MAX`, takes a coin, and runs the stage timers; it checks that lives stay at the bound and coins reset to 0. The other sets a score 1000 below the bound on a timed stage with extra time and takes the goal star; it checks that the score lands exactly on `INT32_MAX`.